The test that pushes the fighter into the corner until the continue page appears waits a fixed 200 seconds for the knock-out. That bound ignores how fast the game actually runs on the machine. On a slow machine a real knock-out can take longer than 200 seconds and fail as a hang. The timeout should scale with the game's measured pace, so it catches only real hangs and still reports how many seconds it waited.

Right now IntoTheCornerUntilTheContinuePage holds "Up Left" and calls ScreenWithin with a hard-coded 200 seconds. The failure message also says "200 seconds". The work the game has to do is a count of frames, not a span of wall time. The comment I'm adding puts a knock-out from the start at 4812 frames and one after the continue at 1911. How many seconds that takes depends on the frame rate this machine keeps, so a fixed number of seconds is wrong on any slow enough machine. I'll set a frame constant a bit above the longer knock-out, kKnockOutFrames = 5000.0. The bound in seconds becomes twice that divided by FramesPerSecond(), which the fixture already provides. That stays a hang bound with a wide margin and is not a speed check.

I'll work out the seconds before pressing the keys. Then the rate measurement doesn't run while the key is held, and the same value goes into both the wait and the message. The cast to int truncates, and the factor of two absorbs that. If FramesPerSecond() could ever return zero or a very small value, the bound would blow up or overflow. That probably needs a look in the helper rather than here. The test should still fail with a message naming the actual number of seconds it waited.